The same small routine that writes a byte as "%" plus two uppercase hex digits exists in several places: the URL escaping in the network code, the general percent encoder, and a search test helper. Each keeps its own hex table. I want one shared version used everywhere, so the escaped form cannot drift between the code and the tests.

In the network file, `escape_unsafe_bytes` turns GBK text into the URL libcurl takes. Printable ASCII between 0x20 and 0x7F, exclusive, is copied as it is. A byte that does not start a valid GBK character is escaped on its own, and a valid character is escaped byte by byte in its UTF-8 form. All three escaping paths call a file-local `append_escaped` with its own "0123456789ABCDEF" table. `percent_encode` writes the same three characters inline, and the search test's `escaped` helper does too. The text module is where byte helpers like `fold` already live, so I am adding `text::append_percent_escaped` there and deleting the local copy.

Behaviour must not change. The output stays uppercase hex with the high nibble first. The rule that escapes a byte alone when the converted UTF-8 contains '?' stays exactly as it is. The existing search tests already expect keywords such as 星槎 to reach the wire as escaped UTF-8, so they should still pass unchanged. A direct test on the helper would fix the exact output for bytes 0x00, 0x20 and 0xFF.